Under an X server, the game can still die from an X protocol error, printing the X library's five-line message on the way out. This happens when the server turns down a request for a screen's extension, or when an error about an already-destroyed window arrives late, while SDL shuts its video down. Neither is the game's fault, and the call that caused it has already failed. I want the game to take every X error quietly, from before the video starts to the end of the run, and to end cleanly with its settings saved.

Today `WatchForLostDisplay`, which runs after `BringUpVideo`, installs `ProtocolError` and keeps the previous handler in `sdlErrorHandler`. `ProtocolError` sorts errors with `WindowErrorOwner`. An error about the game's window sets `windowGone`. One about the question box sets `questionWindowGone` and returns 0. One about another program's window returns 0. Anything else, unless the window is already gone, goes to SDL's handler. The comments say SDL's handler passes every error on to the X library's own, which prints and ends the program. So any error that is not about a window, such as a refused extension request, still kills the game.

There is a second hole at the end of the run. SDL puts back the handler it found when its video came up, and it does this at `SDL_Quit`. Since our handler is only installed after that point, the handler SDL restores is the X library's default. An error read during shutdown, such as a late answer about a window already destroyed, then goes straight to the default handler. Waiting for those errors beforehand narrows that window but cannot promise that every one of them is caught.

So I will install the handler twice. A new `TakeDisplayErrors`, called from `StartVideo` before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, sets `ProtocolError` first. SDL then records it as the handler it found and puts it back at `SDL_Quit`. SDL installs its own handler when the video comes up, so `WatchForLostDisplay` sets ours again afterwards. This time it does not keep SDL's handler, because chaining to it is exactly what reaches the X library's default. I considered keeping the chain and filtering more error codes out of it. I am not doing that, because I cannot list in advance every extension refusal a server might send, and none of these errors should end the game anyway. `ProtocolError` will always return 0. It still notes the game's and the question box's windows, and it says nothing about any other error. `sdlErrorHandler` goes away.

Some details matter. `TakeDisplayErrors` only acts when `DisplayIsXServer()` is true, meaning DISPLAY names a server and no other driver is asked for. On Wayland or the console it leaves things alone and does not load libX11 for nothing. It calls `dlopen` on "libX11.so.6" and deliberately never calls `dlclose`. If the reference count dropped to zero, the library could unload and lose the handler before SDL loads the same library again. In `WatchForLostDisplay`, SDL already holds the library, so its `dlclose` can stay. The window bookkeeping behaves as before: `windowGone` still turns into a quit at the next fetch of messages, and the question box still closes.

`WindowErrorOwner` is only needed inside this file now. I will make it static, move its enum here next to it, and replace its declaration in the internal header with one for `TakeDisplayErrors`. Any test or other caller that used `WindowErrorOwner` or the `kError…` constants through the header still needs a look. Such a test either moves into this file's scope or checks behaviour through `ProtocolError` instead. `DisplayIsXServer` has to exist in the video code so that this function and the probe can share it.

A test should pin down a few things. The classification must still hold: only BadWindow and BadDrawable count as about a window, and a zero window id matches nothing. `ProtocolError` must return 0 for every error and set the right flag only for the game's or the question box's window. An end-to-end run on an X server is also worth having. Destroy the game's window from outside, for example with `xdotool windowclose`. The game should exit through its own quit path, with its settings saved and no X library message on stderr. It should also survive an error that is not about a window, and an error read during `SDL_Quit`.